When kelvoctl writes rows to standard output and that output cannot take them, for example a redirect onto a full disk, the `export` and `search` commands (including `search --csv -`) must exit with status 1. Today the rows are simply lost, and a caller or script has no way to tell that the list is incomplete.

Today `writeCsv` with target "-" exports the whole query into an in-memory QBuffer and then hands the bytes to `call.writeOut`. Nothing in `writeCsv` looks at whether that write reached the output. The outcome it checks comes from the buffer export. A full standard output can therefore still probably end with status 0. The plain `search` list and `export` still need a look to see how they write. I want the rows to go straight to the invocation's byte output, through `call.bytesOut()` and `call.endBytes()`, so a write failure counts as a refusal. Streaming through `RowStream` also avoids holding the whole result in memory.

This means `writeCsv` and `exportCsv` take a `RowStream` instead of a `QSqlQuery`. The listed search should stream too, through `statement.listed().stream(db)`. The test points standard output at /dev/full and checks exit code 1 for `export szallitasok`, for `search --no-dates`, and for `search --no-dates --csv -`.